Some test code runs past the project's line-length limit. The worst case is the `suspendUntil` call in `RequestingInteractor::load`, where the lambda signature sits on the same line as the call. These lines should be wrapped the way the formatter lays them out, so the formatting check passes and future diffs stay clean.

In `RequestingInteractor::load`, the call `suspendUntil<std::string>(` and the whole lambda header, including the `-> Canceller<std::string>` return type, sit on one line. That line is longer than the column limit the other test files seem to follow. The lambda itself is fine: it stores the completion in `request`, and it returns a canceller that captures only `renders_`, so it never reaches back into the interactor. Nothing about its behaviour needs to change.

I want the layout the formatter would produce. The lambda goes on its own line after the open parenthesis, with the body indented one level deeper and the closing `});` aligned under it. I won't try to shorten the line by renaming or by pulling the lambda into a variable, because that is more churn for no gain. The same wrapping is probably needed at the other `suspendUntil` call sites and in the long listener overrides. No test changes are needed, since behaviour is untouched; the existing suite only has to keep passing.